When run headless, a failed start-folder check only prints the generic "check folders" text to stderr. It does not say which watched or backup folders were rejected, so a log reader cannot tell what went wrong. The terminal output should name those folders on a single line. The windowed mode should keep showing the plain message.

Right now CheckStartFolders calls m_ui.ShowMessage(msg::kCheckFolders) when the pair is rejected. For the terminal UI, ShowMessage prints "talvenor: " plus the translated text to m_err, and nothing says which folders were checked. I want the UI port to take the folder description along with the message. The base UiPort gets a virtual that takes text and a folder string, and by default it just forwards to ShowMessage, so the windowed implementation does not change. TerminalUi overrides it to print "talvenor: <folder>: <text>". I would rather do this than put the folders into the message string at the call site, because that string is translated and also shows in the dialog.

The translated text may contain newlines, which is fine in a dialog but would break one log line into several. So I replace each '\n' with a space before printing. A test should check that the stderr output from TerminalUi is exactly one line with the folder prefix, even when the message has embedded newlines. It should also check that the default implementation only calls ShowMessage.